The command-line options class has become a grab bag. It holds one flat set of fields for every action: effect, sliders, stages, voice name, jobs, inputs, outputs, record length, device, live input and live targets. It also holds every parsing helper for all of them. Each runner receives the whole set even though it needs only its own part, and nothing keeps a field meant for one action from being read by another. Each action should get only the options that apply to it, checked for that action. That way adding or changing an action stays local and the runners depend on less.

Today TCommandLineOptions is one class with an Action plus every field any action could want. That covers EffectItem, RatePosition, TempoPosition, Stages, VoiceName, Jobs, Inputs, Outputs, RecordMs, DeviceName, LiveInput, LiveToMicrophone and LiveAlsoToSpeakers. It also carries the helpers Voice(), Label() and ToolInput(), and a row of private parsers: ParseEffect, ParseVoice, SetValue, ParseJobs, ResolveOutputs, ParseRecord and ParseLiveTarget. The header pulls in effects/Voice.h for all of this. ECommandLineError lives there too. RunLiveMode, PrintCommands, TBatchRunner, TPreviewRun and TRecordingRun all take the full object. So the live runner can see Jobs and Outputs, and the batch runner can see LiveInput, and the type gives no hint which fields matter to whom.

I want each action to own its options type. The plan is TProcessOptions for PrintCommand and Run, which share inputs, outputs and the voice, then TPreviewOptions, TRecordOptions and TLiveOptions. Each one checks its own arguments. TCommandLineOptions shrinks to the Action plus a std::variant of those, with std::monostate for the listing, help and version actions that take nothing. The default Action becomes Help, so an object nobody parsed does not claim to be a Run with empty options. I considered keeping the flat class and only narrowing what each runner is handed. But the parse step would still fill fields for every action, and the coupling would stay in one place. A variant makes the pairing of Action and payload explicit, and a wrong std::get fails loudly rather than quietly reading defaults.

The shared pieces need a home outside this header. Those are the voice with its label (what Voice() and Label() did), the tool-input path conversion, the error type, and the parser's table of options. The header now includes cli/CommandLineArguments.h and the per-action headers. I will probably move ECommandLineError and the common helpers there, and ToolInput becomes a free function taking a path. Parse keeps its contract of raising ECommandLineError before anything runs, and UsageText stays as it is.

Callers change with it. Carry in the main entry pulls the matching alternative with std::get for each case that takes options. Run moves into a small Process function. Preview refuses only its single input, and Record refuses only its single output before repairing leftovers. RunLiveMode takes TLiveOptions and builds TLiveSettings from a voice rather than separate effect, rate, tempo and stage fields, so TLiveSettings changes as well. TBatchRunner, TPreviewRun and TRecordingRun need new constructors. Anything else that includes this header for ECommandLineError or TVoice still needs a look.

Tests should pin down that each action's Parse result holds the right variant alternative. For example, --print-command and a plain run both yield TProcessOptions, while --list-effects yields monostate. Inputs should keep their order and pair with their outputs, and the voice label should fall back from voice name to effect to "Voice". Every rejection the old parser raised must still raise ECommandLineError for the same arguments.